When another copy of the program renames or removes one of the user's own folders on a network share, reading that folder for its first memo reports a system error instead of noticing the folder has gone. It should be treated as vanished, exactly as when opening the folder already fails.

Today GetFirstMemo opens the folder with OpenDirectory. It only checks for a vanished folder on that result: ENOENT, a nonzero lOrderNo, and the user's directory still there set mbVanished and return an empty string. Only after that does it call ReadDirectory, and any error from the read goes straight to HandleSystemError. A share that names open directories by their path, probably SMB, can let the open succeed for a folder that is already gone. It then answers ENOENT only when the folder is listed. So a race another copy wins turns into an error message.

The fix is to read right after a successful open and run the vanished check on whichever error came first. Duplicating the check after the read would also work, but that gives the same condition twice. The check itself stays as it is, so ENOENT with lOrderNo of 0, or with the user's own directory missing, is still reported. ReadDirectory is also gaining retries on I/O errors, which probably lets a transient EIO settle into a real answer before this check sees it. A test should make the open succeed and the read return ENOENT, then expect mbVanished, an empty result, and no error presented.